Resizable dialogs reopen at the size they were saved with, even when that size no longer fits the current screen. After moving to a smaller monitor, a window can open with its edges and size grip out of reach. It should open cut down to the screen's available room instead, with width and height each limited on their own, and never smaller than the window's minimum.

In CResizableDlg::showEvent, the first show runs OnInitDialog and then resizes to m_sizeStored whenever that size is valid and differs from the current one. Nothing compares it with the screen. A size saved on a large monitor is restored as is, and on a smaller one the bottom-right corner, where the size grip sits, ends up off screen. The clamp belongs here, after OnInitDialog, so the anchors the derived class registers still follow the resize. I bound the stored size by the available geometry of screen() and then expand it to m_sizeMin, so the minimum wins if the two conflict. If screen() returns null I keep the stored size. I put this in a small private const helper and declare it in the header. The source needs the QScreen include.

The test should write CX and CY into the profile as the screen's room plus an offset, then show the dialog and expect the stored size bounded by the room. It covers both sides too large, only the width, and only the height. Each side has to be clamped on its own, not scaled together.